Setting the wallpaper can freeze the window. Each tool call is limited on its own, but the calls run on the GUI thread. An apply that makes many calls to a slow tool can add those limits together and run far past any one of them. A tool that writes without stopping can also swell memory.

Wanted: the whole apply ends by one overall deadline, and every call made after that deadline fails at once. The window must stay responsive while the apply runs. A runaway tool's output is read under a fixed bound, and whatever that tool started is stopped along with it.

Today ProcessCommands takes a single int timeoutMs, 10000 by default, and uses it for each call on its own. CommandResult is a small struct that lives in the header and holds started, timedOut, exitCode and one output buffer. Nothing caps the total, so several gsettings calls that each hang close to the limit add up. applyWallpaper builds the commands and runs ApplyWallpaper straight on the GUI thread. My plan is to keep a per-call limit and add a whole-operation QDeadlineTimer that starts when the object is made. A private callDeadline() then returns whichever of the two comes first. Once the whole deadline has passed, the next call gets an already-expired deadline and fails at once. I'll switch the constructor to std::chrono::milliseconds, with defaults of 10s per call and 20s overall. That removes the bare-int ambiguity.

The process handling itself goes into a shared child-process helper whose outcome also carries errors. CommandResult becomes an alias of that outcome so existing callers keep compiling. The desktop side runs the apply on a worker thread while an event loop that excludes user input keeps the window painting. If no thread can be had, it runs inline, and the deadline still bounds it.

Tests need to pin down three things. Output and errors are each capped at 64 KiB and read continuously, so resident memory stays flat. A timed-out tool takes its children with it. A whole apply ends by the overall deadline. FakeTools moves into the shared test helpers so these tests can reuse it.